The printer page lets the margins grow until together they leave almost nothing of the page, and only refuses them once they cover the page completely. The layout then shrinks the song into an unreadable smear. I want the margins held to a fixed share of the page, across and down. Values that come too large from the settings file, or that are typed in, should be pulled back in proportion. No spin should go past what the other margin of its pair leaves. The limits should update when the reduction, the paper or the 360dpi switch changes. Errors should name the share that was exceeded.

Right now `HoldToPageRanges` clamps each margin on its own to a range of 0 up to maxX or maxY. The page size never enters into it. `WhyNoPageFits` refuses margins only when left plus right reaches the page width, or top plus bottom reaches the height. So a pair that leaves a sliver of the page passes both checks. The layout then scales the song down to fit that sliver, which is the smear users see. The spins share the same blind spot: their maximum is just `kMaxMillimetres`, whatever the page.

I want one rule used everywhere: the margins of a direction may take no more than their share of the page, `kMarginsShareOfPage` percent. The print settings header provides `MarginRoom` and `HoldMarginsToPage` for this, and the engrave tool uses them too. I could write a second check in this file that compares against half the width. I'd rather not, because the dialog, the settings loader and the command-line tool would then drift apart. So `HoldToPageRanges` gains page width and height parameters. After the per-margin clamps it also calls `HoldMarginsToPage`, and it reports a change from either step. Its callers still need a look so that they pass the page size.

`WhyNoPageFits` should refuse exactly what the hold would change. I run the hold on a copy of the settings. If left or right moved, the message is about the width; otherwise it is about the height. The message now names the share, "の N% を超えています", so it no longer claims the margins exceed the page itself.

On the page, `HoldMarginSpins` works in whole millimetres. For each pair it converts `MarginRoom` for the page extent and the current `Shukusho` value into millimetres, rounding down so the shown sum can never overshoot. If the pair already takes more than that room, both spins are scaled by room over taken. The integer division keeps the sum within room and keeps the proportion roughly intact. Each spin's maximum then becomes the room minus the other spin's value, clamped to 0 and `kMaxMillimetres`. When the DPI is 0 the room is treated as `kMaxMillimetres * 2`, so nothing is held. Values and maxima are set under signal blockers. A `holdingSpins_` flag also guards against re-entry, since the four margin spins, `Shukusho` and the 360dpi click all call back into this function.

`ShowPage` must undo the narrow maxima before it loads values. Otherwise a smaller limit left from a previous reduction or paper would silently clip the stored margin before the hold ever runs. So margin spins get `kMaxMillimetres` back first, but not `DanDuration` and `QuaterDuration`, which share `mm_` and are not margins. Then the hold runs after the bindings are shown. Millimetres also round when `StorePage` converts them back to units. The stored units can land just past the room, so I hold them once more there and mark the session changed if they moved.

The test should start from margins well over half the page, with left about three times right and top equal to bottom. It should check that the spins come out within half the page, close to it, and in proportion. Then: raising one spin must not push the pair past the room, and a reduction of 200 must tighten both directions. After storing, the units must fit a quarter of the page. Finally, switching the device to A5 paper and showing the page again must hold the margins to the new paper, with equal margins kept equal.